The live slide show in the slide tab is awkward to maintain and behaves poorly in places. The main window manages everything itself: the native host for the office show, the ink overlay, the slide poll timer, and the meaning of every bridge report. A show that ends on its own is not told apart from the slide it was on. Notes missing from the PDF copy have no proper moment to be reported. The show's window also has to lie exactly over the page picture, in device pixels. The wanted outcome is a clean, testable live show with these behaviours.

Today the main window builds a hidden native QWidget, slideShowHost, under the tab's slideBackground. It sizes it to that rect, passes its winId to bridge->open, and keeps an inkOverlay pointer and a slidePollTimer of its own. It wires the bridge's opened, openFailed, slideReported and lost signals straight to its slots. onLiveShowReported takes both a slide and a running flag, so one slot has to sort out "moved to a slide" from "the show stopped". Placement, the overlay and polling all sit in the main window beside unrelated tab logic, and nothing follows the picture when the scroll area moves it.

I want to move all of this into a LiveShow controller that the main window creates lazily. Its host becomes a QWindow rather than a widget. The controller watches the picture, the scroll area and the board, so it can keep the window placed in device pixels. The main window keeps ownership of which page the tab shows, following the controller's own comment ("the show reports, the owner decides"). So the main window only listens to opened, openFailed, slideShown, ended and lost, and onLiveShowReported splits into onLiveShowSlide and onLiveShowEnded. slideShowHostWidget becomes slideShowHostWindow, and slideInkOverlay becomes an out-of-line accessor returning null when no show exists. slidePollTimer, slideShowHost and inkOverlay leave the main window. A slideNotesMessage string and tellMissingNotes hold the missing-notes message until the live show also fails to give those notes. startLiveShow now also needs the tab's scrollArea.

Edge cases: an open can complete after the user has switched tabs. onLiveShowOpened should only check that the tab still exists with its canvas and that the slide count matches, and it shows the not-started text only when that tab is current. Callers that used the old host or overlay must cope with null. Tests should check that the X window lies exactly over the picture, and that the click box is drawn through the host window.